Claude Code's settings file can start with a UTF-8 byte-order mark, which some Windows editors add. Claude Code reads such a file without trouble, but we reject it as unparsable, so writing or removing our settings fails. Our edit should accept that file and keep the mark when the file is written back. A second problem: if something else changes the settings file between our read and our write, such as the user's editor or a running Claude Code, we silently overwrite that change. Instead, the edit should be made again on the file's current contents.

Today `parse_claude_settings` returns an empty object for whitespace-only text. Otherwise it calls `read_json(text)` with no options, so a leading byte-order mark makes it fail with `kClaudeSettingsParseFailed`. Both `write_claude_settings` and `remove_claude_settings` read the file with `read_config_text`, edit the parsed value, and serialize it through `write_json_sorted`. They then hand the text to `write_files_transaction` or `write_with_backup`. Nothing ties that final write to the bytes that were read, so anything written to the file in between is lost.

For the mark, I pass `{.skip_bom = true}` to `read_json`, matching what Claude Code accepts. Dropping the mark on output would needlessly change the user's file, so `serialize_claude_settings` gets the read text and runs its result through `keep_byte_order_mark`. That re-adds the mark only when the read text began with one. The new parameter defaults to empty, so a caller that passes nothing gets plain output. I still need to check whether `trim_unicode_space` counts the mark as space. If it doesn't, a file holding only a mark reaches `read_json`, which should now skip it and see empty input. That case may still fail and is worth a test.

For concurrent edits, I switch to `read_config_stamp`, which returns the text along with a stamp of what was read. The stamp goes to the writer: as the third member of the settings entry in the transaction, and as an extra argument to `write_with_backup`. The writer can then check again just before its rename. The Codex code currently compares texts itself before calling the writer, which still leaves a gap between the check and the rename. Putting the check inside the writer narrows that gap, and all three tools use the same mechanism. When the writer reports a stale file, `retry_stale` reruns the whole read, edit and write.

I wrap the retry around the calls in `write_claude_config` and `remove_claude_config` rather than inside the path-taking functions. A rerun then also re-reads the picker state record, not just the settings. The path-taking functions stay single attempts, which is probably how tests drive them. In `write_claude_settings` the settings file may not exist yet. The stamp needs to record that absence, so that a file appearing before our write counts as a change; the app-settings loader builds such a not-found stamp. In `remove_claude_settings` both branches need the stamp: the one without a picker record goes through `write_with_backup`, and the other through the transaction. I move `read` into the transaction entry only after `serialize_claude_settings` has used `read->text`.

Other pieces have to agree with this. The transaction entry type has to take an optional stamp. `write_with_backup` has to accept one. `retry_stale` has to recognize the stale error and give up after some bound, so two writers cannot loop forever. The OpenCode and Codex writers move to the same pattern, and the app-settings loader keeps a stamp for its own later write.

Tests should cover these cases:
- A settings file with a leading mark parses, and the written file still begins with the mark.
- A file without one gains none.
- A fake file system that changes the settings between read and rename causes exactly one retry, and the final file holds both the outside change and our keys.
- A file that appears where none existed is also treated as stale.
- Both removal branches keep the mark and detect staleness the same way.